The null-item check in the list manager is a file-local helper. Other list code that needs the same rule ("every position must hold an item") would have to copy it, and the copies could drift in wording or behaviour. The check should be shared so that every list component rejects null entries the same way, with the same internal-inconsistency message.

Right now updateList calls a file-local requireItems on both the old and the new list. It finds the first nullptr with indexOf and throws QMInternalInconsistencyException. The message names the list ("old list" or "new list") and the first empty position. Only the first empty slot is reported, and an empty list passes. Other list code that wants this guard can't reach it from the anonymous helpers, so I'm moving it into a private header, QMListItemChecks_p.h, as QMRequireListItems. updateList then calls that for both lists. Keeping it in a _p header keeps it out of the public API.

The message text and the first-index behaviour should carry over exactly, since callers or tests may match on them. That needs a check when I write the shared version. The exception header is probably still needed here for requirePosition. A test should confirm that a null in either list throws, that the message names the right list and position, and that an empty list passes.